On a high-density screen, the fixed status-bar panels come out too narrow. Their text is measured in the screen's own pixels, but the 200-pixel floor is applied as if pixels were always at standard density. The minimum should scale with the screen so that panels keep their intended size.

StatusPanelWidth today returns textWidth + margin, or kStatusPanelMinWidth when that sum is not greater than it. The floor is a fixed 200 and does not depend on the units the text was measured in. When the window code measures text in the device pixels of a denser monitor, 200 of those pixels are a smaller physical panel than intended. I'd rather not keep the function fixed and convert the result afterwards, because the floor belongs inside the comparison. So I give StatusPanelWidth a minWidth parameter that defaults to kStatusPanelMinWidth. Existing two-argument callers keep the same behaviour, and the function stays constexpr.

The caller in the window code probably needs a look so it passes the floor scaled to the window's density. That fits the broader per-monitor work there. The tests should pin the boundary at twice the density: 300+24 and 376+24 both give 400, while 377+24 gives 401. The old two-argument cases should stay as they are.